Some startup and per-frame helpers take parameters they never use. The audio opener receives the start overrides only to discard them, and the screen-kind step takes an unnamed failed-free count. Drop these dead parameters so the signatures say what each function really depends on.

Right now open_audio takes a start_overrides reference, and its only use of it is the trailing (void)o cast. Everything it actually decides comes from sound_on, the "sound" config bool, audio_rate, lead, low_latency_audio and the BKM_FAKEAUDIO environment variable. The single caller in main passes overrides through for nothing. Keeping the argument around suggests that overrides affect audio setup, and that misleads readers. The same pattern shows up in screen_kind_step(u32 v, int), where the second parameter has no name and do_step always passes 0. I'm not going to wire the overrides into audio. Nothing asks for that, and the cleanup should not change behaviour.

I'll remove the parameter from both the definition and the call. For screen_kind_step, the declaration in the header, the definition and the do_step call all have to change together, or the build breaks. I still need to grep for any other callers. Since the behaviour is unchanged, the existing step tests should pass as they are. I may add a few step tests alongside this to cover fire taps, port mapping, escape handling and the key queue bounds.